Pipelined queries can deadlock once the bytes in flight exceed what the socket buffers hold. A server may read every query before it answers, or answer each query at once and take nothing more until that answer is read. The client currently alternates blocking writes and reads in turn. It should keep sending and reading side by side so megabyte pipelines finish at any server pace. The test server needs a way to act out those paces.

Today readPipelined takes up to kPipelineBudget of queued requests, writes all of it, then blocks reading. The budget only holds while both ends' buffers are larger than the requests in flight. With queries of tens of kilobytes and a server that answers before reading on, both sides end up blocked in writes. A server that reads everything first breaks a client that waits for answers before sending more. I am replacing this with a loop that moves both ways. It sends what the socket accepts from a small outgoing portion, keeps the remainder (outgoing_, outgoingSent_) across calls, and reads whatever has arrived. It waits for readiness only when nothing moved. Raising the budget would only move the limit. The error path must also clear the remaining outgoing state.

This header is the scripted test peer, and it needs two knobs to reproduce those paces. One is a pause step, a wait of some milliseconds that reads nothing and answers nothing, like a server busy elsewhere. The other is an optional receive buffer size given at construction. I set it on the listener because the accepted connection takes the listener's size, so a small value such as 4096 makes the peer absorb the client's bytes slowly. Zero keeps the system default, so existing callers are unchanged. PeerStep gains a pause duration that defaults to zero, so the existing factories stay valid. The tests should push many large queries and answers through three paces: a server that answers after reading everything, one that answers each query at once with a small buffer, and one that answers late with a small buffer. Each answer must reach its query, and every query must arrive intact and in order.